Several places in the code each carry their own copy of the walk through game paths: splitting at a '\' or '/' that stands as a character of its own, and never at the second byte of a Shift-JIS character. The copies should be replaced by one shared walk, so every caller splits paths the same way and the code is easier to keep correct.

Today this file has its own SplitPattern helper. It calls LastPathSeparator, copies everything up to and including that separator into a folder string, and copies the rest into a name string. HostFindFirstFile uses the folder to pick the host directory, or "." when the folder is empty. It upper-cases the name to match against. The path-splitting code elsewhere also walks bytes itself with ShiftJisCharLength. I want all of this to rest on the shared Shift-JIS header, which now offers SplitAtLastSeparator returning a folder length and a pointer to the name.

So I drop SplitPattern and build the folder string directly from the pattern and split.folderLength. I upper-case split.name without copying it into a separate string first. The behaviour should stay the same. When there is no separator the folder is empty and the name is the whole pattern. Otherwise the folder keeps its trailing separator. A test should pin down a few cases: a pattern with no separator, one whose only separator is at the root, and one whose folder name ends in a two-byte character whose second byte is 0x5C. That last one must not be split there.